Today the draw archive tells its draw list to follow it through a single callback slot. The slot holds one listener only, and it takes a force flag. Moving the offset tells nobody, so any code that calls setOffset must also remember to signal the views by hand. I want archive changes and offset changes to reach every interested view on their own, the same way the script's changes do. Then the analysis views and the draws tab stay in step without extra wiring.

At present DrawArchive holds a std::function listRefresh_, installed through setListRefresh. The commands call refreshList(false) after a load and refreshList(true) after a save. Because the slot holds one function, only a single consumer can follow the archive. setOffset just returns whether the value changed, and callers such as the script tester have to raise the offset notice themselves. I am replacing the slot with a public ChangeSource member named changes, from base/notifier.h, which the workspace connects to its Notifier. The load, save and new emptyArchive commands raise ArchiveChanged, and setOffset raises OffsetChanged itself. The controller then subscribes once: ArchiveChanged refreshes the views with force true and OffsetChanged with force false. The force flag leaves the archive and belongs to the subscriber. I prefer this to keeping the std::function and chaining more callers onto it, because Script gets the same ChangeSource, so both models follow one pattern.

Edge cases need care. I must decide whether setOffset raises OffsetChanged even when the value is unchanged; the comment should make that plain. remove() can shrink the archive below the offset and pull the offset along to its oldest draw, and that needs documenting too. The tests that installed refresh lambdas have to subscribe through a Notifier instead. They should check that a failed save still announces ArchiveChanged exactly once, and that moving the offset causes one non-forced view refresh with no manual emit.